Every simulated VKM58 module reserves its whole stream FIFO, as large as the server's send buffer setting, as soon as settings apply. That happens even if the module never streams. With a big send buffer and many modules, this wastes a lot of memory. The module should use memory only as words actually queue. The FIFO capacity it reports in its identity answer and status text must stay the same. Separately, command replies and events should reach a waiting client promptly, not sit in the receive buffer until a gathering delay runs out.

Today applySettings builds a ring of max(sendBufWords, 2) words whenever the capacity changes. It copies over the queued words, so m_fifo.size() is both the memory held and the logical capacity. fifoFree, the identity reply and statusText all read m_fifo.size() as the capacity. The cause of the waste is simply that the two notions are one. A module that never streams still holds the full ring.

I want to split them. A new m_fifoCapacity holds the limit from settings, and fifoFree becomes m_fifoCapacity minus m_fifoCount. The identity reply and the "fifo: x/y words" line report m_fifoCapacity. m_fifo then becomes the storage only. It grows in feed through a fifoGrow(need) call placed after the fifoFree check, so need never exceeds the capacity. Growth goes to min(capacity, max(need, 2·size, 4096)). Doubling keeps reallocations rare, the 4096 floor avoids a series of tiny steps at the start, and the cap keeps it inside the configured limit. While copying, fifoGrow unwraps the queued words from m_fifoHead and resets the head to 0. fifoPop and the write index keep using m_fifo.size() as the modulus, which is right because that is the real ring length. I could instead allocate lazily on the first feed at full capacity, but a module that streams only a little would still pay for the whole buffer, so gradual growth is better.

In applySettings, an unchanged capacity still returns early, but the comparison is now against m_fifoCapacity. On a change I store the new capacity and build the ring at min(m_fifoCount, capacity), not at full capacity. The loop keeps the oldest words up to the new limit as before. The ring can now be empty when nothing is queued, so any modulo on m_fifo.size() is only valid while m_fifoCount > 0. In feed that holds, because fifoGrow runs first and makes the size at least count plus len. fifoPop is the same as long as callers only pop a non-empty FIFO. That still needs a quick look. The rest of applySettings, which swaps the ring in and resets the head and count, also needs a look to confirm it fits a ring that may be smaller than the capacity.

For latency, the slot now supports receives that answer once words have waited a gather time, or at once when the module expedites them. reply() and sendEvent() are exactly the words a client blocks on. So after pushToClient both call m_host.expediteToClient(). Stream input words pushed through other paths are not expedited and still wait for gathering. The host interface gains the method, and every implementation needs it, probably including any test doubles.

Tests should check several things. The identity reply and status text report the configured capacity before any streaming. Feeding stops exactly at capacity and resumes after pops. Word order holds across a growth that happens while the head is wrapped. Shrinking the capacity through settings keeps the oldest queued words. Finally, a RecvReady client with a long gather time gets a command reply or event right away.